When a photo fails, the log cannot say which step failed. Both takePicture and takePictureNoAF report one combined "Completely/Off" failure, so a reader cannot tell whether the camera refused the shutter press or the release after it. The log also has no line showing that the press went through before the release was sent. I want the failure message to name the step that actually failed, with the error code for a failed press. I also want progress lines written at the moment the press succeeds. This matters because a refused press means no picture was taken, while a failed release usually means one was.

Today `shoot` builds a single body that sends PressShutterButton with the requested action and then ShutterButton_Off. It runs that body through the command queue, or through `retryOnBusy` when there is no queue. The body keeps a shared atomic `pressed` flag, so a busy retry does not send the press again and one request cannot take two pictures. That flag stays inside `shoot`. The caller gets back only a `Result`, so it cannot tell the two failure points apart, and its log line lumps them together.

I don't want to split press and release into two queued commands. The header comment explains why they are one unit: no other command may run between them. Instead, `shoot` should report how far the unit got. I'll add a `bool *pressReached` out parameter, filled from the flag after the wait. The caller then logs "FAILED at ShutterButton_Completely" with the hex code when the press never went through, and "FAILED at ShutterButton_Off" otherwise. For the progress lines ("SUCCESS - Shutter pressed completely", "[Capture Step 2] Releasing shutter", or "Sending ShutterButton_Off" for the NoAF path), logging after `shoot` returns would put them in the wrong place relative to the queue's own output. So `shoot` also takes an `onPressed` callback, which runs on the queue's thread right after the press succeeds. Because it sits inside the `!*pressed` branch, it runs at most once, even when the release is retried after a busy answer.

A unit abandoned by a queue time-out may still be running. I'll read the flag exactly once, after the wait, and treat it as a snapshot; it may change later, so nothing should read it again. The body lambda captures `onPressed` by value, so the callback stays valid if the unit outlives the call. For that reason the callbacks must not capture anything that dies with the caller's frame. The takePicture lambda captures nothing. The NoAF lambda captures only `component`, which points at a string literal.

Both callers must pass a valid pointer, since `shoot` writes through it without a check. The header declaration and its comment need to change to match the new signature. In takePictureNoAF I'll log the press failure explicitly. The release failure there is still returned to the caller unchanged, though this function does not write a separate line for it.

Tests with a fake API should cover these cases:
- The press returns an error: `pressReached` is false, the callback never runs, and the press-failure line with the code is logged.
- The press succeeds and the release fails: `pressReached` is true, the callback runs once, and the Off-failure line is logged.
- The release answers busy once and then succeeds: exactly one press command is sent and the callback runs exactly once.
- The queued path and the `retryOnBusy` path both report `pressReached` the same way.